When a request carries several searches, finishing one of them rewrites the stored state of all of them: every row that shares the request id receives the outcome of the search that just completed. The searches still waiting or still running then look finished, or carry the wrong outcome, and after a reload of the queues they can land in the wrong list. Completing a search should update only that search's own row and leave the other searches of the same request as they were.

Today `CompletaRichiesta` finds the entry in `m_currentQueue`, takes its request date, and removes it. It moves it to `LstThreadConnectionOutPut` with only node, id and date. Then it calls `m_store->UpdateRichiesta` with the id, the outcome text and the two states. The id is shared by every search of a request, so the update reaches every sibling row. Elsewhere, rows now get an arrival-order number: `InserisciRichiesta` returns it, queue entries store it, and `CaricaRichieste` hands it back on reload. That number is what tells one search's row apart from its siblings.

So I read `progressivo` from the queue entry while still holding `m_criticalSection`, before `Remove` frees it. I pass it to both the output queue's `Add` and `UpdateRichiesta`. Carrying it into the output queue matters because `ComandoGet` now restores a taken entry with its `progressivo` if the reply fails. An entry that loses it would later be restored or deleted by id alone. I don't look the row up again by id and state, because siblings can share both.

One edge case is the entry a client withdraws while the search runs. It is no longer in the queue, so I have no number, and `progressivo` stays 0. What `UpdateRichiesta` does with 0 still needs a look: it should fall back sensibly rather than silently touch nothing or everything. Separately, `m_idleVpnStop` is now atomic, so in `Ciclo` its comparison needs an explicit `.load()`. A test should build one request with two searches, complete one, and check that the other row's states are unchanged. It should also check that the completed row's new output-queue entry carries the stored number.